The test double for skinned controls runs its own message order: it records what it hears, calls the preprocessing step and then the previous window procedure. Real skinned windows are meant to share one order, with the window's own handling before the common skin-command answers. The double should follow that shared order, and tests should be able to make its own handling answer chosen messages whole.

Today TSkinned::Handle pushes SM_SKINCOMMAND parameters into Commands and counts CM_COLORCHANGED, then calls PreprocessSkinnedMessage and, unless that handled the message whole, FPrevious. Because of this, skin commands on the double never get CommonWndProc's common answers, and no test can put an adapter-style handler in front of them. I won't copy the new order into the double, because a second copy could drift. Handle will call DispatchSkinnedMessage, passing Data, a bound Record method as the own stage and FPrevious. That way the double behaves like the form provider and the adapter base by construction.

Record keeps the recording and returns whether the public Own handler handled the message whole. An empty Own means false, so by default everything continues down the chain. There is one shift to keep in mind. Recording of non-command messages now happens only after preprocessing. A non-command message that PreprocessSkinnedMessage swallows is no longer recorded, so existing CM_COLORCHANGED counts probably need a look. Tests should pin down the stage order, the own answer winning over the common one, and the fall-through to the previous procedure.